When an option statement's value is used somewhere other than a plain assignment, such as into an array element, a piece of text, an operator, a function or a condition, its built-ins still act on the receiving variable's kind. A statement that stands alone may be treated as assigned too. The value should reflect how it is actually taken, and the raw hex kinds should become readable names.

Right now `optionstatement` picks `assignkind` only from the word at `e.hdr`. 0xF340 gives 0x8400 (text), 0x80 gives 0x8420 (number) and 5003 gives 0x8440 (whole array). It never looks at what follows the statement. Consumers such as `Search::target`, `EVALUATE_LEXICON` and `assignedkind` cast to `uint16_t`, `MAKELEXFROMIDXVEC` casts the literal to `int16_t`, and all compare against those literals. So a value headed for an element or an operator can still fill a text, and a lone statement can still count as assigned. I'll put named kinds in a `takenas` namespace in this header. They're built from `core::cw` codewords and `cwd::assign`, which means including core/codewords.h. I'm not keeping the literals, because the same kind then reads the same way in every file. Each literal compare becomes a compare against a name.

In `optionstatement` I'll read the word after `p`. If it is the end word, the kind becomes none. If the kind is still none, or that word's `xcwcode` is not assign, the kind becomes number. `Search::target`'s number branch then loses its `NAMTYP` check, since number now also covers targets that are not numeric scalars. The text file's `assignedkind` becomes "not none", so searches also run when the value is taken as a number. Tests should pin down four cases. A lone statement gives none. An assignment to a text fills that text. An element or operator use yields a number. A whole-array assignment fills from the first element.